Flarimond writes its design description into every SVG, PNG and JSON it produces, and it can read the design back from any of them. PDF is missing. People who hand their work to printers or share documents want a vector PDF of the page, and that PDF should carry the design like the other formats do, so that reading the file gives back the same design. Where the build cannot write or read PDF, nothing should break. The message about a file that carries no design should list PDF as one of the formats that carry one.

Right now writeDesignDocument handles SVG, JSON and, behind FLARIMOND_HAVE_CAIRO, PNG. The reader picks a DesignFileKind from the file's extension and accepts only .svg, .png and .json. The round-trip test EveryCarrierGivesBackTheSameDesign loops over those three formats and skips PNG when cairo is missing. The refusal text "carries no design (flarimond writes one into every SVG, PNG and JSON)" appears both in designsIn and in two test expectations.

I plan to have cairo draw the PDF, since cairo already renders the PNG. The design goes into the PDF's document information: the Keywords field holds "flarimond:design" as a marker and the Subject holds the JSON. A PDF then carries a single design. I could put it in an XMP stream or an embedded file instead, but cairo exposes the metadata fields directly and poppler can read them back, so the information dictionary is the simpler choice. Reading therefore needs poppler as well as cairo. For that reason the test has to skip PDF unless both FLARIMOND_HAVE_CAIRO and FLARIMOND_HAVE_PDF_READER are defined. A build with only one of the two must not fail the round trip.

PictureOptions is also gaining an optional plot member, which comes from the plotting work. The test helper written() and the server's PNG export currently build it with two values. I'll write all four values out in both places, using flhost::Frame::Page and std::nullopt, so the aggregate initialisation stays explicit and neither caller gets pulled into plot mode. Both messages in the test, for c.svg and for plain.json, have to change to "SVG, PNG, PDF and JSON" to match the new ToolError text. Any other place that quotes the old wording probably needs a look too.

Once the loop includes d.pdf, the existing round-trip test checks the important property: the design written into a PDF reads back equal to the one written into SVG, PNG and JSON. The design used there is the awkward one, so the Subject text has to hold its full JSON without losing or mangling characters. That detail matters most in how the PDF write and read handle encoding. Refusals for other kinds of PDF, such as one with no marker, would be worth adding later, but for now the shared refusal wording and the skip conditions are what the test needs to settle.